The binary model reader has four near-identical helpers for reading little-endian integers (unsigned and signed, 16- and 32-bit), and every caller has to pick the right one by hand. Setting up a skin record is also written out separately in the binary and ASCII readers, in both the plain and the formatted cases. The copies can drift apart, and a wrong width at a call site is easy to miss in review. I want one way to read an integer of whatever width the destination has, and one shared place that appends a skin record. Reading behaviour must not change.

Today the binary reader has U16, I16, U32 and I32. U16 and U32 each read a fixed number of bytes through Bytes and pass them to LittleEndian. I16 and I32 call the unsigned version and cast the result. F32 is built on U32 and then copies the bits into a float with memcpy. Every call site names the width explicitly, even where the destination variable already fixes it: U32 on d.format, I32 on entry.count, U32 on clip.flags, I32 on particles->ints[i]. So the width is stated twice, and the two can disagree.

I'll replace the four with one private member template, Int<T>. It reads sizeof(T) bytes and casts LittleEndian's result to T. Because the argument is a non-const reference, T is deduced exactly from the destination. Any call site that used to pass a variable of the matching type still compiles and reads the same number of bytes. A mismatch can no longer happen quietly, because the width now comes from the variable.

For the signed cases the old path went from the LittleEndian result to the unsigned type and then to the signed type. The new path casts straight to int16_t or int32_t. Since LittleEndian only combines sizeof(T) bytes, the value fits the unsigned type of that width. The direct cast should give the same two's-complement result, so negative int16 values still come out negative. That matters because ReadSkinRecord rejects bones < 0 and k < 0. F32 becomes Int on a uint32_t and keeps its memcpy. Only this file uses Int, so defining the template in the .cpp is enough. The header declaration changes to match, with a note that it reads a 16- or 32-bit little-endian integer. I'm not adding an 8-bit or 64-bit case, and nothing here needs one.

The second duplication is the skin record setup. Both ReadSkinning here and its ASCII counterpart emplace a record and copy in the variant. In the formatted loop they also set partNumber and formatted = 1. I'll add a shared helper, ozmAddSkinRecord(skinning, part), next to ozmAddClip and ozmMorphTarget. It appends a record, takes the variant from the skinning data, and sets the part number and formatted flag only when skinning.formatted is true. The unformatted callers pass -1, which the helper ignores there. This relies on the call order: variant and formatted must already be assigned on the skinning data before the helper runs. In this reader's ReadSkinning both are set just above, and the ASCII reader sets them before its call too.

While touching the ASCII reader, ParseFloatToken and ParseIntToken repeat the same steps when a number hasn't started before the end of a line. Each bumps lineChanges against kMaxLineChanges, moves to the next line, skips spaces and checks IsListEnd. I'll move that into ContinueOnNextLine, which returns -1, 0 or 1. Each caller returns the result when it is ≤ 0 and otherwise continues. That keeps the old -1 (failure) and 0 (list end) returns.

Tests should pin down reading at each width: a 16-bit negative value such as a bone count, rejected as before, and 32-bit unsigned counts checked with Fits. They should also check that skin records from a plain record and from a formatted list carry the same variant, partNumber and formatted values as before. On the ASCII side, a number list that wraps across lines and one that ends right after a line break should parse as before.